The PR report and the regular review report each have their own code for writing the model usage block (calls, attempts, failed calls and the token breakdown) to JSON. The two copies can drift apart, so the same figures could end up with different keys or shapes in the two outputs. I want the PR JSON to produce its usage block from the same code the review report uses, so both stay in step.

In the review report's JSON module, `write_usage` takes a `ModelUsage` and lives in the anonymous namespace. It writes one object with `calls`, `attempts`, `failed_calls` and a nested `tokens` object holding prompt, cached, candidates, thoughts, tool_use_prompt and total. The PR report keeps its own `write_usage` over `UsageTotals`. That version also writes the `"usage"` key itself and fills the tokens from an array loop. The field names match today, but keeping them in line depends on editing both copies by hand.

I'm moving the review report's `write_usage` out of the anonymous namespace, unchanged, so it gets external linkage. It also needs a declaration in the json_report header, which the PR file will include. Then I delete the PR copy. Because the shared function writes only the object, the PR side has to write `out.key("usage")` before calling `reports::write_usage`. For the types to line up, `PrReport::usage` becomes `reports::ModelUsage`. The model review step then copies each field out of `UsageTotals`. I'm not converting inside the writer because that would tie the reports layer to provider types.

I should check that nothing else in the project defines a `write_usage` with the same signature in `reports`, or the link will fail. A test should pin the PR JSON's `usage` object: same keys, same order, same values as before, and output identical to the review report's usage block for the same totals.